The dialog tests wait on fixed sleeps and Qt's own wait helper, which makes them slow and flaky on loaded machines. The erase tests should wait on the conditions they actually depend on, through the same event-running wait the other dialog tests use. Reopening the dialog should go through the fixture's shared setup, so the reopened dialog gets the same simulator timing configuration.

In the erase tests, WaitForShownSlot polls with QTest::qWaitFor until the dialog's currentIndex and its slot digits match the requested slot. The blocked-archive test resets dialog_, builds a fresh CTesterDlg by hand and calls show(). Hand-building the dialog skips whatever the fixture does to set it up, such as setting the simulator's request timing. That leaves this one test running a dialog configured differently from every other test.

The fixture now has OpenDialog, which resets and rebuilds the dialog the same way its constructor does. So after the environment variable is pointed at the blocked archive, I call OpenDialog and then set Archive().enabled as before. OpenDialog probably shows the dialog itself, since the constructor path has to, but I still need to check that before I drop the explicit show(). The qWaitFor call becomes RunEventsUntil from EventWait.h, with the same predicate and the default deadline. The tests must still pass unchanged. That means the shown slot is still reached, and the unkept-results warning still follows the details.